The hand-over at startup misbehaves when the registry value points at something that cannot run. Today, when the key holds more than one value and the program is missing, the panel still ends as if it had handed over, and the user is left with nothing running. A bare name, or a relative name that only resolves against the current folder, should not be started. Wanted: the panel ends only when the program really starts. Bare names are found on the search path. Anything else lets the panel start normally, and the registry file is read once per start.

The current `handOver` test feeds two kinds of programs. One is the marker script by absolute path. The other is a nonexistent path padded with a filler to a given length. For the 253-character rows the missing program is expected to be "handed over": the panel ends, and only the marker check tells the two cases apart. That expectation is exactly the behaviour I want to drop. A missing program should not end the panel, because then nothing is running at all. So the 253 rows need a program that really exists at that length, and a missing path becomes its own row that expects a normal run.

To build a real script at an exact length of 253 UTF-16 units, I cannot use one long file name, because a single name component has a limit in the file system. The new length helper fills the path with folders of 100 filler characters while more than 101 remain, then finishes with a file name. `MarkerScript` gains an optional target path and creates the parent folders. The two-byte-letter row still checks that the bound counts characters, not bytes, and 254 is still refused.

I change the data column from a length plus filler to a single descriptive kind string, resolved by one helper into the registry value. That keeps each row readable and lets the failing kinds share a loop: a bare name in the current folder, "./rel.sh", missing, not executable, a folder, and empty. All of them expect a normal run and no marker. A bare name placed in `bin/` must hand over. For the current-folder cases to mean anything, `init` has to make the work folder current and put its `bin/` first on PATH. I keep the original PATH in a member so PATH does not grow across test functions. The marker comparison becomes simply `handedOver`, since every handed-over program now touches it.

The window-already-open test gets a second step. With a missing program in the registry, the panel must still treat an open hand-over window as a hand-over. So the window check has to come before any check on the program itself, and the panel code probably needs reordering there. That still needs a look.

I also want to pin down that one start reads the registry file once, even though it looks up the hand-over, reboot and version values. I do this with inotify on the registry file, watching opens, accesses and close-without-write. The closes matter because the kernel folds identical consecutive events. Without them, two opens with no read between could collapse together and hide the second open. The test requires at least three opens and exactly one access event. The reading code presumably needs to load the file once and answer every lookup from that copy, which I still have to confirm in the registry reader.

The lock-folder work for `SingleInstance` travels alongside this but touches this test only through the temporary folder. The search-path and current-folder setup in `init` has to stay compatible with `ExpectNormalRun` using a lock path under the work folder.